The soak recording test sets up its own callback-timing file and its own environment variable, so it duplicates setup that the other recording tests need as well. Its header also says the recording length is checked against the wall clock, but a loaded machine captures late rather than capturing less. The test should use the shared capture-timing location and describe the check correctly: the length is compared with what the device delivered.

Right now the soak test builds its own path with TestFile(L"callback-timing.txt"), removes any old copy, and points DUDORORI_CAPTURE_TIMING at it with SetEnvironmentVariableW before starting App. It then reads that path back for the one-line summary. In the helpers I am adding a shared CaptureTimingFile(), which resolves to TestFile(L"capture-timing.txt"), so every test agrees on one file. The soak test should just remove CaptureTimingFile() before App starts and read it after the recording. That means the environment variable has to be set somewhere common. I need to check that App or the harness really exports DUDORORI_CAPTURE_TIMING with this path. If it does not, the summary read fails with "no callback timing written".

The recording helpers no longer judge the length by wall-clock milliseconds. They let the recording run for the milliseconds asked for and until the time display shows their whole seconds, and Take keeps shownMs in place of startedToStopMs. The top comment should say the length is checked against what the device delivered, not against the wall clock. The fragment-boundary check and the callback report stay as they are. The test is still disabled by default and controlled by DUDORORI_SOAK_MINUTES, so to confirm the change I would run a short soak and check that the summary still prints.